When an air coil is designed, opening the winding drawing from the air-coil page shows only the "no core" message. Nothing is drawn. The drawing window handles ring cores and nothing else, so a user who has just sized a solenoid gets no picture of it and cannot export one.

The drawing window should show the air coil the user just calculated, with its turns along its length and an end view. It should say whether the wire fits side by side at the pitch or the turns overlap, and it should allow export. Once the page's inputs are edited and the coil result goes away, the drawing should empty again.

At present `redraw` treats `CoreInUse::Source::None` the same as zero turns or a missing inner diameter. It clears the drawing and shows `WindingNoCore`. An air coil has no core, so it always lands in that branch, even when the session state already holds `state.figures.solenoid` from the air-coil page.

I'll split out an `airCoil` flag. When it is set and solenoid figures exist, `redraw` hands off to a separate `drawSolenoid` and returns. It does not bend the ring path, because a ring layout needs core millimetres, spread and layers, and none of those mean anything for a solenoid. Without figures, the air-coil case still falls through to the no-core message, so editing the page and losing the figures empties the sheet again. The spread control does nothing for a solenoid, so I disable it whenever there is no core.

In `drawSolenoid` the wire size is the typed wire if there is one. If the wire field is blank, I default to the pitch, length divided by turns, which is the thickest wire that fits. Twice the insulation is added, as on the ring side. `LayOutSolenoid` gives the verdict and `DescribeSolenoid` gives the status and dimension lines. The sheet labels become side view and end view, and the drawing widget's `showSolenoid` paints it. Status colour and export enabling follow the ring path, keyed on `hasWinding`, which now also counts SideBySide and Overlapping solenoids.

The test should build a coil on the air-coil page and open the window from that page's own button. It should check that the verdict is SideBySide at pitch length/turns, that the status says "side by side", and that the spread control is disabled. A wire 1.5× the pitch should give Overlapping. Editing an input on the page should clear the figures and leave no winding drawn.